The scenario scripting used for automated GUI runs cannot yet exercise two things we need to test: the passage of calendar time, and the application's reaction to POSIX termination signals. Scenarios should be able to move the clock forward by a given number of seconds when running headless, and to deliver a terminate, hangup or interrupt signal to the running process. This lets us cover date-dependent behaviour and shutdown handling without manual intervention.

The scenario interpreter in `act` dispatches on the first word and already handles actions like "crash", a fatal-error trigger and typing into the focused widget. Nothing lets a script influence the date or send a signal. For time, the scenario state `g_s` has a `dateBase`, and the current date is probably formed as that base plus `vxplat_clock_ms()/1000` through `vxdate_setnow`. So a "datejump N" action can add N seconds to `dateBase` and call `vxdate_setnow` again with the same formula. That keeps later time progress consistent and avoids a one-off override that the next update would undo. I limit it to `vxplat_is_headless()` so that a real interactive session never has its clock moved. `atoll` accepts negative values, so jumping backwards also works. Unparsable input yields 0, which is harmless.

For signals I add a small name table for TERM, HUP and INT and raise the chosen one on the process with `kill(getpid(), …)`. That needs `<csignal>` and `<unistd.h>`. Unknown names are simply ignored, since the condition fails and control falls through to the later branches. Tests should check that a date jump shifts the displayed or derived date by exactly the given amount, and that each signal runs the app's shutdown path cleanly.